Working out the waits for a 13-tile hand runs the full split search for every candidate tile, even when a candidate obviously cannot finish the hand: for example, when a suit ends up with the wrong number of tiles or an honour is left as a single. Most candidates fail this way, so the explanation does far more work than it needs to. Candidates that plainly cannot complete the hand should be skipped cheaply. The results must not change, including the report of a tile that would be a fifth copy. Long lines in the file should also be rewrapped.

Today `explain` walks every candidate tile `x`. For each one it bumps `s.c[x]`, clears `s.found`, calls `enumerate(s)` to search every way of splitting the 14 counts into a pair and four sets, then undoes the count. The search is exhaustive and recursive, and it runs even for candidates that no split could ever accept. Those are the large majority, because a typical tenpai hand waits on only a few tiles. The wasted effort grows with how many candidates exist, not with how many answers there are.

What I want is a necessary condition that is cheap to check on the 14 counts and that `enumerate` is never called without. In a complete hand, every run stays inside one suit, and every triplet and pair takes 3 or 2 tiles of one kind. So each suit's total must be a multiple of three, except for the one suit that holds the pair, whose total is two more than a multiple of three. A total of 1 mod 3 rules the hand out at once. Honours cannot form runs, so each honour count has to be zero, a pair or a triplet. Across suits and honours, exactly one pair must appear. This is a fixed count over the 34 kinds, much cheaper than the search. I put it in a small helper in the anonymous namespace, and `explain` calls the search only when it passes.

The part that needs care is the fifth copy. `explain` reports a tile the hand already holds four of through `fifthCopies`, and `verdict` then returns `Verdict::FifthCopy`. That only works if `enumerate` still finds splits with five copies counted. So the filter must not reject a count of five. For a suited tile nothing special is needed, because only suit totals are checked. For an honour, five is a pair plus a triplet, so I accept 5 and count it as the pair. I reject 1, 4 and anything above 5. A count of 4 of an honour cannot be split into one pair and triplets alone, so rejecting it loses nothing.

I considered doing what the judgement code now does with its per-pair `restCanSplit`: try each possible pair position and check the rest. That fits a routine that already loops over pair positions. Here, though, `enumerate` chooses the pair itself, and a single pass over the hand-level totals gives the same pruning without guessing the pair. Because the filter is only ever necessary and never sufficient, a candidate that passes still goes through the full search. The set of waits and their splits therefore cannot change. Only candidates with no split at all are skipped, and those would have left `s.found` empty and hit the `continue` anyway.

Alongside this I am rewrapping the long `case` lines in `addToCounts` and `shapeName`, the `find_if` in `Explanation::find` and the `std::find` in `verdict` to fit the line width. These are formatting changes only, and the test file gets the same treatment.

The tests should pin down that nothing observable moves. The existing `checkHand` comparison against `bruteForce` for every listed wait covers the splits. The per-shape expectations, such as the four splits of `1112223334445m` on 5m, should still match exactly. I also want a case where the hand holds four of an honour and of a suited tile and the candidate is that tile, so the `FifthCopy` verdict is still produced. A hand that waits on a single honour should confirm that the count-of-two pair path survives.